The restore and inactivate tree views each carry a private table of raw message numbers and their own message-box helper. They also share a `restoreText` formatter that lives in the restore tree header, even though the inactivate view uses it too. The failure messages, captions and icons are therefore set up separately in each view. I want both views to show their labels and failure messages through the project's common message-box facility, referring to messages by name rather than bare numbers, so that the two views stay consistent and readers can tell which message is meant.

Today the restore tree source defines an enum of numbers (161, 5714, 5750, 5753, 5810, 5811) and a local `showBox` that calls `zkui::messageBox` with a caption from `restoreText(MSG_CAPTION)` and a hand-picked icon. The inactivate tree repeats a near copy, and it reaches `restoreText` only through the restore header. The restore tree also keeps its own `RC_NO_SERVERS = 113`, while the inactivate tree tests `RC_NO_FILESPACE_MATCH`. I'll switch both to `showMessageNumber` from dmsgbox.h, which takes a named `zmsg::` constant and an icon class (`DMSG_INFORMATION`, `DMSG_PLAIN`, `DMSG_WARNING`). Labels will come from `messageText`. That lets me drop `restoreText` from the header entirely, along with both local helpers and both enums. The restore side will then test `RC_NO_FILESPACE_MATCH`, matching the inactivate tree. The header comments that still cite 5810, 161, 5811, 5750 and 5753 should name the constants instead.

The icon mapping has to stay as it was. "No servers" and "no backups" keep the information icon, and the logon failure keeps no icon. Agent return codes keep the exclamation icon, which I'm assuming `DMSG_WARNING` gives; that needs a check. The caption now comes from the shared facility rather than 5714, and whether that changes the visible title needs a look. Any other caller of `restoreText` has to move too. The inactivate test should compare the shown text against `messageText(zmsg::...)` and keep checking the icon values and whether the expand button stays.